The mail window leaves people guessing when things go wrong. A failed connect shows only a raw error, with no route to the server settings. A failed send just says "發送失敗！！" without a reason. A long send gives no progress and cannot be stopped. A dropped connection makes every later send fail until the user reconnects, which wipes the editor. Closing the window throws away an unsent message without asking. It also needs to be easier to use: short attachment names, each font listed once, a status line that tells the truth, and Tab moving on from the size field.

Today Button1Click reads the settings, opens the session and writes "連線成功" into Label7. Any exception goes to Guarded's generic error box. Button3Click builds the message inline and swallows every exception in a catch-all, so ShowSendResult gets only a bool. The user never learns that they forgot to connect, that a file vanished, or that the server dropped them. Label7 only ever changes on success, so after a drop it still claims the session is connected.

First I split the connect into ReadSettings and ConnectWith so both the button and a send can use it. ConnectOrOfferSettings wraps it for the button. A settings fault, EIdAlreadyConnected and EIdConnectionBusy still go to the default error box, because none of them is about the server. Other failures become a ConnectFailed box naming host:port and FailureReason(error). If the user takes that route, ShowServerSettings opens on settingsFile_. The same dialog is reachable from a context-menu QAction on Ctrl+Comma. One edge matters in ConnectWith: when another handler is Busy, my connect is refused, and I must not overwrite that handler's status line or cursor. A connect refused as already connected must also not reapply connection security to the open session, which is why ApplyConnectionSecurity runs only when the session is idle and closed.

Sending becomes ComposeMessage followed by SendComposed. SendComposed reconnects with the same settings when connectedOnce_ is true but the socket is gone. I do this instead of calling Button1Click, which would clear the editor and the font box. SendFailureReason gives the reason: a cancelled send, never having connected ("尚未連線：請先按「連線」。"), or FailureReason(error). Afterwards ShowConnectionState picks "連線成功", "連線中斷" or the design's "Label7" caption.

For progress I hook OnWorkBegin, OnWork and OnWorkEnd, counting only the write phase. The message text is the one write phase of a send. ExpectedMessageSize estimates the total by inflating attachments for base64 and line breaks. CancelSend drops the connection, but only while the text is still going out. At 100% the server may already hold the message, so cancelling then would lie to the user. A cancel that arrives during the reconnect is checked before SendMessage. The window has to handle input for any of this to work, so the anti-freeze idle timeout becomes kWaitSlice.

For unsaved work I keep an edited_ flag. textEdited on Edit1 to Edit3 sets it, as do RichEdit1's textChanged, adding an attachment and deleting one. A successful send clears it. Button1Click clears the editor under a QSignalBlocker so the program's own clear does not count as an edit. closeEvent asks Confirm before anything else.

Smaller fixes go in along the way. The attachment items show fileName and keep the absolute path in Qt::UserRole plus a tooltip. AttachmentPath falls back to the item text for rows without stored data. The one-row list loses its scroll bars. FontFamilies strips " [Foundry]" suffixes and lists each family once. ApplySize stops forcing focus into the editor, and only size0 does that, so Tab from Edit5 goes on to Edit1.

Tests should pin down several things. The ConnectFailed box, its detail text and the settings path passed on. The "connect first" reason with Label7 left at "Label7". A failure inside the message that drops the connection, with the next send reconnecting. Attachment names and paths, the Edited flag, and the new Tab order ending at Edit1.